Fullscreen movie playback takes over the loop until the movie ends or is cancelled. Any per-frame work the caller depends on, such as sound fades, stalls for the whole movie. Callers need a way to keep that work ticking once per presented frame while the movie plays.

KitPlayMovieFullscreen opens the movie and then runs its own loop. Each pass clears the draw target, stretches the movie frame to the back buffer's size times the clamped scale, and calls KitFlip. It returns only when playback finishes or, with flag 0, when a new key or mouse press cancels it. The caller gets no control back during that loop, so anything it normally advances each frame stops. I'll add an optional callback parameter after `error`, defaulting to an empty std::function so existing callers compile unchanged. The loop calls it right before KitFlip, so it runs exactly once per presented frame, after the movie frame is drawn. Splitting playback into a caller-driven step API would also work, but it is much more churn for this need.

The header probably needs <functional> included, which I still have to check. The test should pass a counting lambda and check that the count equals the rise in KitPresentedFrames across the call and is greater than zero. This pins the one-call-per-frame contract.